Several sources in the wave/ALSA code and its tests go past the project's line-length limit or do not follow its usual wrapping style. Examples include long function calls, brace initialisers, ternaries and stream chains. Reformat them so the code matches the project's formatting rules and stays readable. This should give clean formatter runs and smaller future diffs, with no change in behaviour.

The device registry in this file builds a list entry for each direction with one long brace initialiser. That entry has five fields: the virtual flag, an empty pcm name, the test-signal or silent-output name, kAllStandardFormats, and noFailure(). In waveOpen, a ternary that chooses between makeVirtualDevice and makeAlsaDevice is wrapped so the continuation starts on the line after the `=`. Neither form matches how the formatter now wants these constructs laid out.

Editing by hand one spot at a time invites inconsistency. I would rather apply the formatter's rules the same way everywhere. Brace initialisers that overflow get one element per line. A long ternary starts on the assignment line, and its `?` and `:` branches go on indented continuation lines.

The same pass touches other files. These include the makeAlsaDevice declaration and definition, setFormat, pcmFormat, the readi and poll calls, a one-line `case Command::None: break;`, and the test files' stream chains and assertions.

Nothing semantic may change: the arguments, their order and the evaluation all stay the same. The existing tests should pass unchanged, and the formatter should report no further diffs.